The main window's mode strip and welcome panel assume exactly three modes: numerology, tarot and tarot numerology. Their captions, icons, positions, colours and the windows each mode opens or unloads are spread through the main window's code as fixed three-entry tables and hard-coded indices. Adding, removing or changing a mode therefore means editing many places that must stay in step. I want the buttons, icons, welcome lines, tab order and click handling to follow one description of the modes. The screen should look and behave as it does now with the current three.

Right now the frmMDI constructor builds the mode strip from three parallel arrays: captions, button lefts of 720, 4320 and 7920, and icon lefts of 120, 3720 and 7320. The container is a fixed 10935 twips wide. The icons are kept as Picture2, Picture3 and Picture4. The welcome panel comes from a six-entry CaptionDef table: title, welcome text, heading, then one line per mode with its own colour, top and width. After that the index 3, the range 3 to 5 or the count 6 is hard-coded in lblCaption_Click, lblCaption_MouseMove, chooseMode, applyTabOrder, the fitting loop and Form_Load. On the shell side, registerModeWindow keeps a three-slot array, openModeWindow bounds-checks against 3, and modeSwitchUnloads is a fixed list of 17 names. modeIcon takes an int clamped to 0 to 2. Nothing here is wrong for three modes, but the count is baked into every layer.

The fix is to drive all of this from a single list of modes. Each mode carries its caption, its icon picture name and its welcome line's colour, top and width. That list goes in a shell Modes header, which the main window includes. openModeWindow and modeSwitchUnloads leave this file and the shell's main header. chooseMode still calls both, so they probably move alongside the mode list; I need to check that the unload order and its repeats survive that move. modeIcon changes to take the picture name, such as "mode-1.png", rather than an index. I prefer that to keeping the int and bounding it by the list size, because the mode itself knows its artwork.

Geometry needs care so that nothing moves. The old lefts are exactly 3600 apart, and 10935 is three steps plus 135. A step constant times the mode count, plus 135, gives the same strip. The old mode-line lefts of 4223, 4995 and 4740 are just the width centred on 11880, so I can compute (11880 - width) / 2. Form_Load re-centres every caption on the screen anyway, so those values only matter before the load runs. The title, welcome text and heading stay as literal entries, and the mode lines are appended after them.

The fixed arrays become vectors: cmdSelectOption, a new modeIcons that replaces Picture2 to Picture4, and lblCaption. The magic 3 becomes a named first-mode-caption constant in the header. lblCaption_MouseMove's upper bound checks the vector size instead of 5. applyTabOrder loops over the buttons and the mode captions. The fitting pass skips only the wrapped welcome text at index 1, and Form_Load centres every label. The widget names cmdSelectOption(i), PictureN starting at Picture2, and lblCaption(i) keep their current pattern, so lookups by name still work. I also need to delete the firstWindow slots from the Wiring struct, keeping only save.

For edge cases: a label index below the first mode caption still maps to mode -1 and opens nothing. A mode whose icon picture is missing gets a null pixmap from modeIcon rather than a clamped fallback, so the mode list has to name real art. Accessible names now come from the mode caption, as before. Anything outside this file that reads Picture2, Picture3 or Picture4, or that calls the int overload of modeIcon, has to change too.

For tests, the dense-screen test should iterate modeIcons and assert there are 3, each at device pixel ratio 2 and sized to its label. The pictures test should check that modes() has three entries, that each icon loads at 34 and 64 pixels, and that neighbouring icons differ. It should call modeIcon with "mode-1.png" directly in place of the old index.